A folder sitting where the game's executable belongs is treated as a built game. Play tries to start it and reports the system's permission error. It should be treated like a missing executable: the game counts as not built and nothing is started.

Today a folder at the executable's path takes the "cannot start" route. The table in ReportsAGameThatCannotStartWithTheSystemText expects EACCES for it, the same as for a file without execute permission. The cause is probably that the "is it built" check only asks whether something exists at the path. A directory passes that check, and the error only shows up when exec fails. That is misleading: a folder is not a broken game, it is simply no game. I could special-case the EACCES message, but that would still hide the real state. It is better to make the built check demand a regular file, probably still following symlinks so a link to a real executable keeps working. That check lives elsewhere and still needs a look.

In the tests, the "a folder" case leaves the system-text table. It joins StartsNothingUnlessTheGameIsBuilt as "a folder where the executable belongs", expecting "ok" just like "executable gone". The test should pin down two things: a directory produces exactly the not-built outcome, and nothing gets started.